Demo playback today only replays rider states. The race's own events are lost: gate crossings, results, and riders carried to a new place. So a replayed race cannot keep its timing the way the live one did. A damaged chunk whose step leaps far ahead of the previous one is also accepted, and the replay then sits waiting for it for hours. Problems found in a file only ever appear as on-screen messages, so a player running without a view never learns of them. Playback should also be able to go back to the start.

The player in this header holds the file, the rider slot map, the previous step and an ended flag. Chunks are refused only when their step is negative, beyond kMaxDemoStep, earlier than the previous chunk, or does not fit once offset. A step that jumps forward by a huge but legal amount passes. Since a recording writes a chunk every 16 steps while anyone is recorded, a gap of more than five minutes of steps cannot be a pause. I'll add kMaxChunkGap for that gap and refuse anything further ahead, ending the demo at that point. Refusals and skipped riders' states then go through a single notice path. It shows the message as before and also keeps it in a bounded list of notices, capped at kMaxNotices, so a viewless player can read what went wrong.

For race events, I'll keep a flag saying the header promises them and a deque of RaceEvent in arrival order, with steps shifted by step_offset like the states. A deque fits because the replay clock pops events from the front as they come due. Jumps never enter the queue, because they mark the rings at once. The seek comment has to say that events before the target are not queued again: the caller either counted them already or chose to skip them. I'll add restart_demo, which returns the player to its just-opened state with the rings emptied, and fails with a message if the file cannot be repositioned.

Tests should show the following. A gap of kMaxChunkGap + 1 ends the demo with a message and a notice, while a gap of exactly kMaxChunkGap plays on. A race event more than kStepWindow from its chunk's step refuses the chunk. A race chunk whose length is not a whole number of entries is skipped. Unknown kinds and unrecorded riders are dropped, and playback continues past them.